The InternalFault test always runs the shipped i686 fault_probe under Wine. When the Wine fixture decides this run uses the x86_64 twin under 64-bit Wine, the probe is the wrong program for that setup. The fault test should run the same Windows variant as the other Windows cases.

Right now the test builds the probe path itself. It picks a ".exe" suffix when the build is Windows and reads QUORVEL_BIN_DIR + "/fault_probe" + suffix. That takes the i686 file no matter what the Wine fixture chose. Meanwhile the helpers are learning, from the fixture's windows.env, whether this run uses the x86_64 twin. They are gaining StubProgramPath(build, stem), which for a Windows build appends "64.exe" or ".exe" under QUORVEL_STUB_DIR, and RunSelfExtractor now takes its loader, server and prefix from that same state. So the probe should come from StubProgramPath(build, "fault_probe") and not carry its own copy of the naming rule.

The copied file keeps its plain "probe-<kind>.exe" name on Windows, because its name only needs an exe extension and not the 64 marker. QUORVEL_BIN_DIR may now be unused elsewhere and is worth a look. The regex on the output still has to match the reported fault number and address under whichever variant the fixture chose, so that check is what the test pins down.